After a rename is saved in a limit formula's or graph template's edit form, the window keeps its old title, and the Window menu entry keeps the old name too. Every record edit form should title its window with the record's name as saved. This way the open windows stay identifiable.

Today SaveToDatabase writes the record, refreshes m_pCurrent, broadcasts the change and clears the modified flag. It never touches the caption. Some kinds probably retitle as the name is typed, but the limit formula and graph template forms do not. So after a save their title still shows whatever name they were opened with, and the Window menu entry built from that title keeps the stale name too. I want the base class to set the caption after every save from doc->GetRecordName(m_nCurrent), which is the name as the document stored it. Using the name field's text would not do, because it may differ from what was saved.

A plain SetCaption(name) would break the graph type form. Its UpdateCaption appends the type's short name in parentheses. So I am adding a virtual CaptionFor in the base that returns the name unchanged. The graph type view overrides it with the suffix logic, and UpdateCaption will call it so both paths agree. The typed test should rename record 1 and save. It should then check that the subwindow title equals the name plus each kind's suffix, and that the Window menu, after aboutToShow, has the entry "&2 " followed by that title.